Building a client's full name (surname, given names, patronymic) is slow when a list shows thousands of clients. Each name should be assembled with as little allocation as possible, and the result must stay exactly the same: the three parts joined by single spaces.

Right now TDbCalcField::GetFio joins three getStringValue results ("fam", "names", "subname") with chained operator+ and QLatin1Char spaces. Whether this builds the string in one pass depends on how Qt's string-builder is configured for the project, and that still needs a look. Without it, each + probably makes a temporary QString and may reallocate. Since GetFio runs for every row of a client list, that cost grows with the row count. I plan to fetch the three parts into a small array once, reserve the total length plus two for the spaces, and append them in order. That gives one allocation whatever the build settings are.

The output must not change. Empty parts still leave their separating spaces, so an empty patronymic still gives a trailing space, just as it does today. A test should check normal names, names with empty parts, and non-ASCII text. Each should give exactly fam + ' ' + names + ' ' + subname.